When a file cannot be written, the program and zavo-cli both report "Open file error!". The same happens when an .ign file cannot be saved or when a CLI output such as `new -o`, `ign -o` or `image -o` fails. That wording is misleading, because nothing was being opened. The user needs a distinct "Save file error!" message in English, German and Czech, reachable by name like the other message texts. Separately, an output path that points at a pipe or device (directly or through a symlink) should be refused and left untouched, with a clear "not a regular file" reason.

The message table currently holds ten localised texts: title, manual file, bootloader, open-file error, manual error, version errors, print date and the two COM menu items. Three structures list them together. `kMessageNames` gives the lookup names. `BuildMessageTexts` fills the `MessageTexts` struct. `MessageText` maps a name to a field through a parallel array of pointers and uses the index from `kMessageNames`. Because of that, every write failure, for example in `SaveIgnFile` or in the CLI output paths, can only borrow `TextOpenFileError` as its text name. The user is told an open failed when a save failed.

I add a `kSaveFileError` LocalisedText with "Save file error!", "Fehler beim Speichern der Datei!" and "Chyba při ukládání souboru!". I place it beside the open error so the two read together. I also add a `TextSaveFileError` field to `MessageTexts`. The one real trap is ordering. `MessageText` pairs `kMessageNames[i]` with `fields[i]`, so the new name and the new pointer must sit at the same index. Appending both at the end, after `TextComAuto`, keeps every existing index unchanged and matches the field order in the struct, where I also append it. The array size goes from 10 to 11. A mismatch there would fail to compile or would hand back the wrong text, so I keep the two lists visibly aligned. I considered making the pointer array derive from the names automatically, but that is more machinery than one entry needs. The comment on `MessageTextNames` that says "ten" should drop the count so it does not go stale again.

Elsewhere, the writer needs a header constant `kTextSaveFileError`. `SaveIgnFile` and the CLI writers should report it instead of `TextOpenFileError`. The safe-write helper gains a `NotRegular` status so a fifo or device target is refused and left in place, and that status needs its own reason text. Read failures keep `TextOpenFileError`.

Tests should check the new name in all three languages. The name count in the every-message test goes to 11, and every named message must still resolve in each language, which catches a misaligned table. The save-failure tests should expect `kTextSaveFileError` and a message starting with "Save file error! (path: ". The CLI failure cases should use a fifo and a symlink to a fifo as `-o` targets. They should check a non-zero exit, the "not a regular file" reason, and that the fifo and the link both survive.